This test file keeps its own private copy of a helper that splits text into lines. The shared testing utilities probably now provide the same split. Drop the duplicate and use the shared one so the tests don't keep two copies that could drift apart.

This test file defines a local Lines function in its anonymous namespace. It walks the text, cuts at each '\n', and pushes every piece into a vector. A trailing newline yields no empty last line, because the loop stops once start reaches the text's size. The file already pulls Contains, ReadFile and SourceDir from the testing namespace with using-declarations. The cleanest fix is to delete the local definition and add a using for testing::Lines alongside them. Keeping a local version would shadow or clash with the shared one.

Before I rely on it, I need to check the shared Lines. It should split the same way, including how it handles a trailing newline and empty lines in the middle, or the callers here could quietly start seeing different line sets. No new test is needed. The existing tests here should pass unchanged.